The language components cap the language count at MaxLanguages even when a program sets it directly. Setting the count or the names above that limit from code raises ELanguageError, though the cap is only meant to stop damaged form data or files from building millions of names. The language name also drifts from the active language. After lowering the count, Language still shows the old name. After SetLangNames, it can show a name that is not the active one. Look-ups also lack a column for newly named languages. A program should be able to set any count, with the name and look-ups kept consistent.

Today TlcCustomLang::SetNumOfLanguages calls CheckLanguageCount(Value) right after the zero check. TlcLangDispatcher::SetNumOfLanguages does the same. SetLangNames in both classes returns quietly for an oversized list while loading. Outside loading it calls CheckLanguageCount, so a program that asks for more than MaxLanguages gets ELanguageError. The limit exists because every language is a column of every line and a name. A count read from damaged data must not build millions of them. A program choosing a large count is a different case, and refusing it is the wrong answer.

So I plan to drop CheckLanguageCount from both SetNumOfLanguages methods. SetLangNames keeps only the loading guard, IsLoading() && Count > MaxLanguages, and otherwise takes any list. Damaged form data is then still ignored while the form reads. Files are the other source of damaged counts. TLCBFileManager::LoadRecord passes a scratch component's names to SetLangNames, and that call no longer refuses anything. So LoadRecord needs its own CheckLanguageCount on Scratch->LangNames()->Count() before the call. That keeps "a record that names more languages than a component takes changes nothing" true. I'll also reword the header comments: CheckLanguageCount becomes the check for files, and MaxLanguages guards against damaged files or form data. I considered keeping the check in the setters and adding a "from program" flag, but the loading state already separates the two sources.

The name bugs come from how FLanguage is kept. In SetNumOfLanguages, lowering the count clamps FActLang to FNumLang but leaves FLanguage unchanged. It should be set from FLangNames at the new active index inside the same branch. SetLangNames today sets FLanguage before it fixes the count, and only if the list is long enough. With an empty list, FLanguage keeps a stale name even after "Language N1" is added. I'll reorder it: assign the names, set the count, add the default name if the list is empty, clamp FActLang, and then always set FLanguage from the active index. FDefaultLanguage and FResourceLanguageIndex keep being clamped as they are now.

Look-ups are the other gap. SetLangNames changes FNumLang, but unlike SetNumOfLanguages it never rebuilds the string collections. A language added only by name then has no look-up column. I'll remember the old count and call UpdateStrCollections when the count changes outside loading. GetText for the new language should return empty, and GetTextOrDefault should fall back to the default column.

Edge cases: an empty list still leaves one language named "Language N1" with the active language at 1. While loading, a huge SetNumOfLanguages must still not build names; the test expects the count to stay 2. I should confirm which loading path guarantees that. The dispatcher's FinishLoading still pulls a value of 7 and a count of 5000 back to 1, and an oversized name list set while loading is still ignored.

Tests should pin several behaviours. While loading, a count of 2000000000 and a list of MaxLanguages + 1 names change nothing. Outside loading the same list gives MaxLanguages + 1 languages, and MaxLanguages + 2 can be set directly. After lowering the count, Language reads "Language N2". A WriteComponent/ReadComponent round trip keeps two names and that Language. SetLangNames with active language 2 gives "Russian". For a third language added by name, GetText is empty and GetTextOrDefault gives "one". Emptying the list gives "Language N1" with the fallback still working. In the dispatcher test, the throwing expectations become a successful SetLangNames after loading.